The main window's export and import paths have several gaps. When a year must be typed, a bad answer should not be accepted. Typing a bare name such as "trip_track" should produce a file with the format's usual suffix. A name that already has a suffix should keep it. Choosing the very file the listed points were read from, even through a link, can destroy data. That choice should be refused with a clear message before any overwrite question, unless the GTXT output would reproduce that file exactly. Track files dropped onto the point list should also be read.

The exports in MainForm get their target from the file dialog and, for NAME and GPX, ask whether to use a default year. If the answer is no, they ask for one by text input. I want that input asked again until the answer is a real four-digit year. The test feeds "abc", "20x0", "201" and finally "2011". It then expects exactly four Input calls, dataYear() equal to "11", and the written NAME line to contain ",120511,". That checks both the loop and that the two-digit year actually reaches the output.

For bare names, each button should add its own suffix: .kml for kml_mk, .gpx for gpx_mk, .txt for name_mk and .gtxt for outputxt. A name with any suffix of its own, such as trip.xml, stays as typed. The test checks three things: the suffixed file exists, the bare one does not, and the final info message names the suffixed path followed by the full-width "！". If the message still named the typed path, users would look for the wrong file. One open question is whether the overwrite check runs against the final, suffixed name. It should, and I need to make sure the suffix is added before that check.

The biggest issue is writing over the source file. If the user picks the file the list came from, a KML, NAME or GPX export would replace a track with XML or another format and lose it. Comparing path strings is not enough, because a symlink or another spelling names the same file. So I compare file identity. The test reaches start.gtxt through link.gtxt so that only identity can catch it. The refusal has to come before the "replace it?" question. That is why the test asserts that there were no YesNo calls at all, and that the file's bytes are unchanged. The message text is fixed: "不能写入：\r\n", the chosen path, then "\r\n它是列表中轨迹点读取自的文件，写入会丢失其中的数据。".

GTXT is the subtle case. Writing the list back as GTXT is harmless only when it would rebuild the same file. A note line between points, or a point line with trailing words, would be lost, so those are refused. A file of plain point lines is allowed after the overwrite confirmation, and its bytes must come out identical. The form therefore has to remember which file it read and whether that file round-trips. Clearing the list and reading another file must drop that memory. The "no longer its source" row covers this: after 清空 and reading other.gtxt, a KML export over the old file is allowed, and the file then starts with "<?xml". The command-line tool is getting a parallel refusal for outputs that are also inputs. The two should probably agree on how identity is decided, and I still need to look at whether they can share that check.

For drag and drop, the list's viewport should accept a drag enter that carries local file URLs. On drop it should read the file as inputxt would, and post the usual status "已读取…，共3个轨迹点。". Plain text that is not a file must be rejected at drag enter, so nothing is offered as a drop target. The test sends the events directly to Lis->viewport() on a shown form. So the event handling has to live on the viewport, or be filtered there, rather than on the form.

The new test slots need QMimeData and QUrl for the drop case, and nothing else in the fixture has to change.